The password generator tests build their expected letter and digit sets by copying the same literal strings the generator uses. A typo in the generator's alphabets is therefore copied into the tests and goes unnoticed. The expected sets should come from an independent source, so that a wrong character fails a test.

Right now the test file declares kLower, kUpper and kDigits as constexpr string_view literals. Those literals are character-for-character copies of what the generator holds. If someone mistypes a letter in the generator, or drops or duplicates one, the test copy probably carries the same mistake, and every membership check still passes. The tests then confirm only that the generator agrees with itself. I want the expected letters and digits built from the ASCII ranges 'a'..'z', 'A'..'Z' and '0'..'9' by a small loop into a std::string. Those range ends are fixed facts and cannot drift along with the generator's literals.

The symbols are a different case. They are a chosen set of eight, not a range, so kSymbols stays a literal, and I will add a comment saying it is exactly these eight. Building the loop result needs std::string, which is not constexpr, so the three constants become plain const globals in the anonymous namespace. The rest of the tests use these as character sets, and I should confirm they still compile against std::string. The loop is safe at the upper bound: 'z', 'Z' and '9' all sit below CHAR_MAX, so incrementing past them cannot overflow.